When the floating thumbnail is switched on, it only follows the program's main trees. Hovering a node in a dialog's folder tree, such as the one for indexing a CD, shows nothing. Users expect the thumbnail to preview a folder's images from any folder tree in the program, dialogs included.

The CD-indexing dialog builds its tvCD folder tree as a TFolderTreeView with CDs only and the context's volumes. Nothing hooks it to the floating thumbnail, so the thumbnail window never follows it. The floating-thumbnail header is getting a free function, SuivreArbreDossiers(QTreeWidget*, TContexte&), that registers any tree with the thumbnail of the program on that context whenever it is switched on. So here I include calendar/VignetteFlottante_fm.h and call it on tvCD right after creating it, before the CD-only and volume setup. A call per dialog is simpler than having TFolderTreeView register itself, since the tree view probably doesn't know the context. The other dialogs with folder trees need the same one-line call: CD replacement, image copy, web album, parameters and the duplicates dialog.

The test turns the thumbnail on through PleinEcran and checks it on the history tree, using a cached thumbnail only so the CD isn't read. It then constructs TfmHistoCDIndexerCD and asserts vf->Suit(d->tvCD) is true.